Every time the movie view updates, it redraws the whole stage, even when only a small object moved or nothing on screen changed at all. For large views or busy timelines this wastes a lot of drawing time on every frame. The view should redraw only the parts of the picture that can have changed since its last picture, and skip drawing entirely when nothing changed. Each resulting picture must still be pixel-for-pixel identical to drawing the frame whole. Frames whose content cannot safely be drawn in part should keep being drawn whole.

Today RenderFrame walks the root's display list and draws everything into the target. The renderer already has a measuring path. When State::measure is set, RenderList mixes each object's depth and clip depth into a LayerMeasure, layers add their planned pixel box, and MeasureContent adds the bounds of shapes, text, video and edit fields. That machinery gives me, for any subtree, the pixels its drawing may touch and a digest of what the drawing depends on. I want to apply it at stage level, one measure per child of root. The view can then compare a list of pixel-rect-plus-digest items against the items of its previous picture.

So I'm adding a MeasureStage entry point that mirrors how RenderObject enters root. It checks root visibility, builds the matrix from stageToDevice times the root's matrix, takes the color from the root's transform, and sets nesting to 1. It then runs RenderObject on each child with a fresh LayerMeasure seeded with that child's depth and clip depth, and pushes the measured pixels and digest. I'd rather reuse the exact path RenderFrame takes than write a separate bounds walker, which could drift from what is actually drawn.

Some content can't be trusted to a partial redraw. Masks interact across siblings. Layers and video are drawn from their own caches or state that the digest may not capture. So I keep a drawnOnlyWhole flag on the renderer. I reset it at the start of MeasureStage and set it whenever a non-zero ClipDepth appears, at top level or in nested lists, whenever a layer is planned while measuring, and whenever video is measured. MeasureStage returns the inverse of that flag. An invisible root measures as no items and returns true.

On the view side, comparing items and growing the damage rects by a small margin for antialiasing and hairlines belongs in the other file. That file falls back to a whole redraw when the damage covers most of the picture. The test has to pin down that a view updated in part yields exactly the pixels of one invalidated and drawn whole on every frame, over a busy stage with motion, fades, gradients, text and a nested sprite.